The benchmark's synthetic log-search data generator, which builds JSON with `json::Writer`, crams each key and its value onto one line, as in `w.key("id"); w.integer(...);`. Elsewhere the project's code is being brought into line with the standard formatter layout, where each statement sits on its own line. These pairs break that layout and would be rewritten on every formatter pass, which makes for noisy reviews. I want this file to match the formatter's output with no change in behaviour. The JSON it produces, including field order and random draws, must stay byte-for-byte identical.

Today `logHit` and `syntheticLogSearchPage` write JSON through `json::Writer` with a `w.key(...)` call and the matching value call (`w.string`, `w.integer`, `w.boolean`) on a single line. This happens for "project", "id", "message", "level", "source", "created_at", the optional env/host/run/trace_id block, "secret_warning", and the page-level "next", "total", "total_capped", "partial" and per-source retention fields. The rest of the file already puts one statement per line, and the neighbouring test and benchmark files are being reformatted to the same style at the same time. So this is purely a layout fix.

The reason is the formatter. It does not keep two statements on one line, so each run would split these pairs anyway. Doing it by hand in one go makes the file stable under the formatter. Another option is to wrap each key-value pair in a small helper, so that every field stays one logical line. The file already does something like that with `optionalField`. I'm not adding a helper, because that goes beyond formatting and changes the shape of the code for no behavioural gain. Keeping the plain key-then-value sequence also keeps the output order obvious when read top to bottom.

Call order is the one thing to guard carefully. `Random` is consumed in order: `random.pick`, `random.below`, `random.chance`, and `hexDigest(random)` each advance the generator. Splitting a line must not reorder any call, or every later field of the seeded data would shift. This matters most in the `random.chance(85)` block and in `created_at`, whose value is `1'735'689'600'000` plus a `random.below(30'000'000'000)` draw. The expressions stay exactly as written and only move onto their own lines. The literals in the retention block (12, 9, false, 30) stay unchanged too.

Nothing else has to change in this file. The hunks in the sibling test and benchmark files are the same style pass: wrapped `EXPECT_EQ` calls, one initializer per line in `requiredAlert`, and reordered includes. The incident generator in the benchmark file uses the same `w.key(...); w.string(...)` pattern and is probably getting the same treatment there.

For verification, the existing decode benchmarks already act as a check. `LogSearchCodecDecode` compares the decoded line count against `logLineCount`, so a broken writer sequence would show up there. A stronger check would be to pin the output of `syntheticLogSearchPage` for a fixed count and seed, for example its hash or full text, and confirm it is identical before and after the reformat. That shows no field moved and no random draw was reordered.